oltc-cli cannot report which version it is, so a bug report or script has no way to confirm which build is installed. Running `oltc-cli --version` should print the program name and version and exit successfully. The usage text should list this option.

Right now main takes the first argument as the command. If it is --help, -h or help, main prints kUsage. The other commands are dispatched after that. Anything else, including --version, probably ends up as an unknown command. The simulator and the GUI are also getting a --version answer, so the CLI needs one too. All three should use the same "name OLTC_VERSION" form, so I'll print "oltc-cli " followed by OLTC_VERSION and a newline to stdout and return 0. This goes through the existing Write helper, just like the help text. The check belongs right after takeFirst, next to the help check. I'm not building a general option parser because --version only makes sense as a top-level command.

OLTC_VERSION has to be a string-literal macro so it can be concatenated at compile time. The build probably defines it, but I still need to confirm that it reaches this target. kUsage needs a --version line. The empty-argument path still returns 2 before this check. A test should pin down the exact output, exit code 0, and that the help text mentions the option.